The view's source doesn't match the project's formatter style. The includes are out of sorted order, one constructor line runs past the column limit, and the connection-description expression in the open-device handler is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, and the same happens in a few neighbouring files. I want the file to come out of a formatter run unchanged, so that later edits show only real changes and any format check stays clean.

The view currently includes "Resource.h" ahead of "PortMap.h", which breaks the alphabetical order the formatter enforces within an include block. In the constructor, the CStopLine lambda is built on a single over-long line. In the OpenDevice completion handler, m_strConnection is assigned from a ternary whose USB and serial-port branches are broken onto their own lines, and the formatter wants them arranged another way. Behaviour stays exactly the same in each case. The stop lambda still calls m_Ctrl.StopAxesNow(slow), and the connection text still reads "USB serial %1" or "Serial port COM%1 (%2)" with the path from korva::PortDevicePath. Only whitespace, line breaks and the order of two includes change.

I'd rather accept the formatter's output than fence these spots off with format-off comments or loosen the style config. Exceptions tend to spread, and the aim is a file the tool leaves alone. The same pass touches other files too: the view's header includes, comment alignment and a wrapped lambda argument in the parameter dialog, and an Invoke call in the controller wrapper. The one real risk is reordering includes. I still need to confirm that "PortMap.h" doesn't rely on anything from "Resource.h" being included first, though it probably doesn't if the headers are self-contained. To check the result, I'll confirm that the project still builds and that a second formatter run produces no further changes.